Exporting an animation from a graph window reports mistakes in wording written for the command-line `--animate` option, not for the dialog the user just filled in. This covers bad From/To/Step values and a frame file name that lacks its `%0Nd` frame number. Calling the export directly with such a file name should fail with a message that says what the name needs, for example `frames/%04d.png` or a `.gif` extension. The dialog's checks should speak of its own fields: From, To and Step. A user should be able to read the message and fix the field without knowing the command-line syntax.

The dialog loop in ExportGraphAnimation currently glues the name and the From, To and Step fields into a `NAME=FROM:TO:STEP` string. It hands that string to ParseAnimationRange and, for a name that is not a GIF, builds a throwaway TFramePattern. Any ECommandLine from either call goes to Warn as its Message(). So the dialog borrows the command-line parser's checks and its text, which is probably phrased around the option and its syntax rather than the fields on screen. Gluing fields into a string also risks a parameter name or field text containing `=` or `:` being read wrongly. ExportAnimation itself builds the pattern only later, inside its own try block, so a caller that skips the dialog gets whatever that path reports.

I want one place that judges a frame file name in the GUI's own words. A small helper returns an empty string for a GIF name or a name TFramePattern accepts. Otherwise it returns a sentence saying the name needs one `%0Nd`, with `frames/%04d.png` as the example, or the `.gif` extension. ExportAnimation calls it right after working out the size and before the try block that creates the pattern or the GIF writer. It warns and returns aoFailed, so nothing is opened first. The dialog calls the same helper as its last check. One trap: the message itself contains `%0`, so building it with QString::arg would substitute into the example. I join the pieces with `+` instead.

For the range I stop going through ParseAnimationRange and read the fields directly with QString::toDouble, which uses "." whatever the locale and matches how NumberText writes them. The checks run in order. Each field must parse and be finite. Step must be greater than 0, and I test that as `!(Step > 0)`. To must not be less than From. `(To - From) / Step` must stay below MaxAnimationFrames, with the limit put into the message through arg, which is harmless there. Each failure but the frame limit gets a sentence naming the fields. Whether these bounds match ParseAnimationRange exactly still needs a look, so the dialog does not accept ranges the command line refuses or the other way round. The range is built straight from the name and the three numbers before the checks run.

The missing-folder GIF case keeps failing through the writer path. Only the pattern case moves ahead of it.

The test for ExportAnimation should no longer settle for any non-empty message. For `frame.png` it should require text containing "needs one %0Nd". For a GIF in a missing folder it should require "Unable to write", so each failure is pinned to its own cause, still with exactly one message and aoFailed.